While streaming, the status line only says "📡 推流: 推流中", plus a bare kbps figure. The operator can't tell how long the stream has been live, whether pictures are being dropped, or how often it has reconnected. The desk should show that health while streaming, without overwriting other status messages.

The streamer header currently exposes only the state and kbps signals. Internally it already counts m_droppedFrames under m_mutex, and the worker loop reconnects after faults. It doesn't keep when start() happened or how many times a connection succeeded, so nobody outside can ask how the stream has fared. I'll add a small Health struct with liveMs, droppedPictures and reconnects, and a const health() callable from any thread. The start time and connection count become atomics: start() resets them, the worker increments after each successful connect, and stop() sets the start time back to -1 so liveMs reads 0. Reconnects are connections minus one, floored at zero. Dropped pictures still need the lock, so m_mutex becomes mutable for the const accessor.

I'm deliberately pulling health on each stats report rather than adding another signal, because the controls already react to statsUpdated. StreamControls only reports health while its last state was streaming. The panel only replaces status text that still shows the streaming state, so a take's message survives. Tests should check reconnects == 1 after one fault, liveMs covering the outage, dropped pictures matching the exit log, and liveMs returning to 0 after stop.